The cleaning worker and the live log viewer each carry their own copy of the logic that ties a child's life to the run that started it: ask for a signal on parent death, then exit if the parent is already gone. The two copies should become one shared piece, so that both children keep ending with the run and stay in step.

Today the worker's end_with_parent asks multiprocessing for the parent process and returns early when there is none. It then reads the parent's pid, calls prctl(PR_SET_PDEATHSIG, SIGKILL) and calls _exit(1) if getppid no longer matches. The viewer's hook in the run's main file does the same with SIGTERM and a pid captured before the fork. The only real differences are the signal and where the pid comes from. So I move the prctl-plus-recheck into one function, end_with_parent(pid, signal), in a shared lifetime header. Both callers pass their own pid and signal, and the sys/prctl and unistd includes leave both files.

That shared function takes the name end_with_parent, so the worker's wrapper becomes end_with_run. run() calls it first, as before. The worker keeps its own check for a missing parent process. The hook keeps capturing getpid() in the run before the fork. I still need to decide whether the shared version, like the old code, silently does nothing when prctl fails, and I should confirm which of its includes the viewer's file still relies on for getpid. A test should kill a run and check that the worker and the viewer each die. It should also cover a parent that is already gone before the death signal is set, where the child must exit at once.